An MP3 with a damaged header can make the audio provider report an absurd duration. A Xing or Info tag that claims a frame count of 0xFFFFFFFF gives about 112 million seconds. Callers keep durations as 32-bit milliseconds, so a value like that wraps into garbage. The duration should read as unknown (0) whenever it would not fit below 2^31 ms. A genuinely long file just under that bound should still be reported as it is. The audio that is actually in the file must still decode normally, so damaged files stay playable.

Today the decoder's Open takes the duration from the stream's duration and time base, or else from the container's duration. It does no sanity check on the result. For an MP3 the container duration probably comes from the frame count in the Xing or Info tag. A corrupted count therefore goes straight to GetDuration. The provider interface only says "seconds, of the open file". It promises nothing about range, so callers that multiply by 1000 into an int can wrap without any warning.

The fix belongs where the duration is decided, in CFfDecoder::Open, right after m_Duration is chosen. Any value that is not both at least 0 and strictly below 2147483647 / 1000 seconds becomes 0, meaning unknown. Writing the condition as the negation of the in-range test also catches NaN. I prefer 0 to clamping at the maximum, because a clamped value would state a length nobody can trust, while 0 is already the natural "unknown" that callers have to handle. I also don't want to recompute the duration by scanning the file, because the duration check runs when a material opens and has to stay quick. The interface comment for GetDuration should spell out the contract: 0 when unknown, and always below 2^31 ms.

Decoding must not depend on that number. Reading goes on packet by packet until the demuxer ends, so a file whose header lies still gives its real second of PCM. The test has to confirm that too, not only check the reported duration.

For the test I make a one-second MP3 from sweep.wav with ffmpeg and libmp3lame. I then patch the big-endian frame count that follows the tag name and its flags word, but only when the lowest flag bit (value 1) says a frame count is present. I search for "Xing" first, then "Info", and only within the first 4096 bytes so a stray match deep in the audio can't be hit. If no tag is found the test fails and says so, instead of silently testing nothing. The cases are 0xFFFFFFFF, 82300000 frames (just above 2^31 ms at 1152 samples per frame at 44.1 kHz), and 82100000 frames (just below), which should be passed on within a second. Each case checks that the duration times 1000 stays under 2^31 and that the bytes read add up to about one second of 16-bit stereo.

The test file also moves from the old combined support header to the split support headers, AudioFixtures, AuralDeckLib and Tools, which provide Path, MakeWithFfmpeg, ReadAll, WriteAll and Utf8. The benchmark and output tests include the same headers, so that split needs to line up across all three files.